The "open windows" list in the left panel is unreliable. Clicking an entry does not always bring that window forward, and repeated clicks can misbehave, because the list is rebuilt while it is still handling the click. Entries are matched by title, so two windows with the same caption, or a renamed one, can go to the wrong window. The list's height comes from a fixed row size, so entries can end up hidden behind a scroll bar. The keyboard cannot open an entry. Every entry should show, and clicking or activating it should reliably bring its own window forward and give it focus.

Right now `LoadOpenWindowsList` clears the list and adds one plain text item for each visible sub-window that has a title, newest first. It then sizes the list as the larger of 840 twips and 210 twips per entry, places it, and shrinks it if it would run past the bottom of the panel. `OpenWindowClicked` takes no arguments. It reads `currentItem()`, walks the MDI windows comparing each title case-insensitively with the item's text, restores the window if it is minimised, makes it active and calls `setFocus` on the sub-window frame.

The main fault is re-entrancy. Making a sub-window active fires `ActiveChildChanged`, which calls `LoadOpenWindowsList`, which clears the list. All of that happens synchronously inside the `itemClicked` handler. So the item that was clicked is deleted while the view is still dispatching the mouse event, and `currentItem()` may not be the item under the cursor anyway. I will make the slot take the item the signal hands over, copy out what it needs at once, and do the raising in a zero-delay `QTimer::singleShot` on the main window. By the time that runs, the list has finished with the click and a rebuild is harmless. The lambda captures `main` and a plain value rather than the item, and it is parented to `main`, so it will not run after the main window is gone.

Matching by title is the second fault. Two windows with the same caption would each be activated in turn, leaving the last one created in front, and a window renamed after the list was built would not match at all. I will store the sub-window's address in `Qt::UserRole` as a `quintptr`. When the timer fires, I will look it up again in `subWindowList`, comparing numbers rather than dereferencing a stale pointer. If the window was closed in the meantime, the loop finds nothing and simply returns. Besides restoring a minimised window, I will call `show` and `raise`, and give focus to the inner widget rather than the frame, so typing goes straight into the record window. I will also connect `itemActivated` to the same slot so Enter opens an entry. Clicking can raise both signals, but the second run just activates the same window again, which is harmless.

For sizing, 210 twips per row is a guess that breaks whenever the font differs. I will measure instead, using `sizeHintForRow(0)` or the font height, whichever is larger. The height covers at least four rows plus the frame and a small margin, and never drops below the old 840-twip minimum. The clamp to the room left in the panel stays as it is. An empty list makes `sizeHintForRow(0)` return -1, so the font height covers that case. I will switch the horizontal scroll bar off and elide long titles on the right, with the full title as a tooltip, so a wide caption cannot steal a row.

Elsewhere, `hideEditor` currently removes the entry by caption. It should rebuild the list instead, since the caption may no longer match. Keeping one entry under a new name after a rename probably needs the list refreshed on title changes. I still need to check where that happens.

The existing test that pins the height at 1680 twips should instead check that the last of eight entries fits inside the viewport. A new test should open three windows and click each entry twice round. Each click should leave the matching sub-window active and the count at three, which exercises the rebuild during the click. A rename should leave exactly one entry under the new name, and hiding that window should remove it.